The SEG-Y reader copies every trace through its own buffer with block reads, even on a plain regular file, and that copy costs time on large cubes. Reading a regular file should take its traces straight from the file's pages. It must keep one promise: a file that shrinks or changes while it is read still ends the read with the same message, never a crash. The cube built must not change for any supported sample format, 1, 2, 3 or 5, big- or little-endian.

Today `TraceReader` reads whole traces a block at a time into its own buffer with pread, and nothing of the file is mapped. That is why a shrinking file yields a message: a short read is seen and turned into one by `read_failure`. The code that puts samples into the cube, the `lay_out_levels` template with its SSE2 four-by-four transpose for native floats, sits privately in the reader's source, together with `kLevels` and `kStreamColumns`. It is fed pointers into the reader's buffer.

I want the reader's one pass over a regular file to map the file through `GuardedMap`, which catches the fault a vanished page raises. The layout code then has to read from mapped pages as well as from the buffer. So I am moving it into its own unit, segy_samples.cpp, behind a single `lay_out` declared in this header. It takes the format and endianness at runtime instead of a converter template argument, and keeps the `whole_rows` contract: empty rows take their values whole without being zeroed first, and the others are written in place. `kLevels` and `kStreamColumns` move here with it. `kCopiedRowBytes` and the tile constants stay with the reader, which also gains a prefetch distance, `kAheadTraces`, for fetching mapped traces into cache ahead of the header pass.

A fault must read exactly like a failed pread. So `TraceReader::fault(bool shortened)` builds its status through `read_failure(shortened, EIO)`. A file that ends early gives the "shortened" message, and any other fault gives the system's I/O error. The class comment needs updating: it currently says nothing is mapped, which will no longer be true of the one pass.

Edge cases to watch: rows narrower than `kStreamColumns` must not use streaming stores, and tiles with fewer than four levels or columns need the scalar tail. Formats 2 and 3 are integers, so only plain floats qualify for the register transpose. Tests should check that mapped and buffered reads give identical cubes for each format and byte order, including narrow and partially empty rows. They should also truncate a file mid-read and expect the same shortened message as the buffered path gives.